The secret-entry dialog tests have two gaps. First, the test that checks a typed secret comes back exactly on stdout is flaky. Its non-ASCII letters ("wörd 密钥") are sometimes dropped when synthetic key events are sent under load, so the comparison fails for reasons that have nothing to do with the dialog. Second, nothing covers what happens when the confirmed secret cannot be delivered to the parent. This includes stdout being /dev/full, stdout being closed, and stdout being a pipe nobody reads. In each of those cases the dialog should exit with status 1, say "Cannot write result" on stderr, and leak nothing else.

Today the entry test types the whole secret, "p@ss wörd 密钥 ", with display().type, which drives xdotool with a 40 ms delay. The helper's own comment admits that faster typing drops non-ASCII letters. Under load even this delay is not enough, because each such letter needs a spare key to be remapped. A slower delay would only move the threshold. A clipboard paste carries the exact bytes. So I keep the ASCII part "p@ss " as real typing, which still exercises key input into the field. I put "wörd 密钥 " on the clipboard with setClipboard before the dialog starts and paste it with ctrl+v. The expected stdout is still the concatenation, including the trailing space. The chooser test's path entry has the same problem and gets the same treatment.

For the write-failure test, DialogTest::start has to accept a StandardOutput choice and pass it through RunOptions to the spawner. The spawner opens /dev/full for fullDevice, closes descriptor 1 for closed, and for readerGone closes the pipe's read end before spawning. In that last case it must poll only stderr and must not close the already-closed descriptor on the spawn-failure path.

The test loops over the three modes. In each, it types an ASCII secret, presses Return, and expects status 1 and stderr exactly equal to "Cannot write result\n". When stderr differs, the failure message reports only its byte count. Stderr should never contain the secret, and the count alone avoids printing it into test logs if it ever does. The readerGone case probably depends on the child handling SIGPIPE or EPIPE rather than dying from the signal. The status check of 1 pins that down. For closed, the child might open something that lands on descriptor 1, which is also worth checking.